The page store keeps a second, separate list of keys to remember the order in which pages arrived. Every new sub-page therefore costs an extra heap allocation and extra memory beyond its tree entry. Evicting the oldest unpinned page also looks each visited key up in the tree again, even for pages that are still in use and get skipped. On a busy stream with tight limits this adds up. I want the same eviction behaviour at lower cost: same arrival order, pinned pages skipped, and a failed allocation still leaving the store unchanged.

Today `Store` allocates a one-element `Arrivals` list (a `std::list<const std::string*>`) before touching the tree, so that a `bad_alloc` there changes nothing. It then emplaces the entry, points the list element at the map's key and splices it onto `arrivals_`. `Stored` keeps an iterator into that list so `Drop` can erase it and a re-store can splice it to the back. `DropOldestOfAll` walks `arrivals_` from the front and calls `entries_.find(*key)` for every element until it reaches a page whose `use_count()` is 1. A scan past pinned pages therefore pays a tree lookup for each one, and every stored page pays for a list node plus the pointer it holds.

The map's nodes never move once inserted, so the arrival order can live inside the entries themselves. I'll give `Stored` two pointers, `Older` and `Newer`, to neighbouring `std::pair<const std::string, Stored>` nodes, and keep `oldest_`/`newest_` in the class. Appending at the newest end and unlinking are both constant time and cannot fail. That removes the list, its allocation and the need for a separate failure-first step; only `perPage_[pageNo]` and the emplace can throw, and both come before any linking. I considered keeping the list but storing map iterators in it instead of key pointers. That would drop the repeated finds but keep the per-entry allocation, so the intrusive links are the better fit. The scan now follows `Newer` directly and does a single `find` only for the node it actually drops, to get the iterator `Drop` takes.

Edge cases: re-storing an existing key must unlink before linking, so that it moves to the newest end and its old neighbours are joined. Unlinking the head or tail must update `oldest_` or `newest_`, which the conditional targets handle. `Drop` must unlink before erasing, since the node's memory goes away with the erase. `ClearPageDatabase` must reset both ends, or they would dangle. I still need to check that `DropOldestOfPage` drops only through `Drop`, and that the class cannot be copied or moved, since raw node pointers would then point into the wrong tree.

While here I'll pass the incremented count into `KeepWithinLimits` instead of looking `perPage_` up again. I'll also narrow the per-page count to `std::uint32_t`, which needs the header to match, along with dropping `<list>`.

A test should store several pages and re-store one of them, then check that eviction under the total limit takes them in arrival order with the re-stored one last. It should hold a reference to the oldest page and check that it is skipped and the next one goes. It should remove head, middle and tail entries and confirm the order stays consistent. Finally, it should clear the store and store again to confirm the list starts empty.